Deleting mail in the app doesn't reach the real servers yet. Fetching and account checks are already wired to live IMAP, but delete is still a gap, noted in the main program as "wired in once those parts exist". Deleting a message should move it to the account's Trash on the real server, signing in to Microsoft accounts first.

Right now the live module builds a Fetcher and a Checker. Each takes a data directory and a tokenSource. Each returns a closure that runs signedIn to get a current access token for Microsoft accounts, then calls into imap with certs::Pool(). The configuration gets Fetch and Check from these, but nothing fills cfg.Delete with a live implementation. I'll add LiveDelete built the same way. It takes the mailbox, the UIDVALIDITY and the UID list, signs in, and hands off to imap::Trash. Trash moves the messages rather than expunging them, so a mistaken delete can be undone.

Like LiveCheck, it ignores dataDir for now. The header gets a declaration whose tokens parameter defaults to empty. mainProgram sets cfg.Delete, and the comment there drops "deleting". I still need to check that the Deleter signature matches exactly. A test should confirm that the token refresh happens before Trash is called, and that validity and uids reach it unchanged.